When a large drawing opens in the desktop host, the first picture stalls on the GUI thread while the model-space spatial index is built. That build should happen during loading instead, covered by the progress bar and able to be cancelled.

Today SceneImpl::space builds a space's index lazily. When the first draw or query asks for it, it runs update(*s, true, true), which measures every entity and packs an rtree. On big drawings that happens on the GUI thread. The loader's worker thread already holds the drawing before handing it over, so I can build the index there. To do that I give the scene a prepare(id, progress) entry point, and prepareSpaceIndex looks up the drawing's scene by the block's database. update gains an optional progress pointer that is checked every kReportEvery entities and reports (done, total) over the changed list. When the callback answers false, update returns false.

The key edge case is cancellation. A half-filled SpaceIndex must never be stored, so prepare emplaces it only on success, and a later space() call builds it whole on demand. A space that is already indexed, or a block from another database, returns true. Existing update callers keep the default nullptr. The loader splits its bar between the read steps and the index steps. A test should build on another thread, stop at once, check that the first report is (0, entity count), confirm selection still matches a full measurement, and then confirm a completed build is the attachment that selection reuses.